QUESTION and RESPONSE currently play at whatever level they happen to have, so loudness differences can sway a listener's judgement against BYPASS. Users want an option to play them as loud as BYPASS, off by default and kept with the plug-in's state. They also want each instance's window scale remembered in that state.

GameSettings holds shared game state. Values touched from more than one thread, like outputGain, soundSource and isPaused, are Utils::RelaxedAtomic. Plain ints like journeyLevel and the counts are for the message thread only. There is no field for level matching and none for the window's scale. The editor needs a level-match flag for its new toggle. The plug-in's state may save or restore that flag from another thread, and a new gain ramp reads it. So it has to be a RelaxedAtomic<bool>, default false, to keep today's behaviour. The window scale is read when the host saves, which may happen off the message thread, so it is a RelaxedAtomic<float> too.

For the scale I use 0 as "not set yet". It stays 0 until a window opens or a restored state sets it, which avoids faking a 100 % value that would override the user's wish. Elsewhere the Game toggle has to write settings.levelMatch and the preferences. The processor state has to save and load both fields, and the audio path has to read levelMatch when a ramp starts. Tests should check that the default is off and that a state round trip keeps both values, including the unset scale of 0.